The table window's grid gets slow and heavy on large tables. Every cell holds its own item, and every refresh rewrites each one. Resizing the first column or row also walks through every other column or row.

Value text that is wider than the saved column width is clipped. Changing the font does not fix this.

When the edit dialog opens from a double-click, it does not clearly belong to the table window, so focus can land somewhere else afterwards.

The grid should stay quick at any size, show whole values, and keep focus on the table window.

Today `TFormTable` uses a `QTableWidget`. `BuildGrid` clears it and sets the row and column counts. It fills both header label lists, then sets each column width and each row height in separate loops. Finally it allocates a `QTableWidgetItem` for every entry/field pair, with flags and right alignment. `ShowValues` calls `ShowEntry` for every entry, and that rewrites the text of each item from `model_.ValueText`. So memory and refresh time both grow with entries × fields. The resize handlers also loop over every column or row to copy the size of the first one. Column width is simply `valWidth_`, whatever the text is, and nothing reacts to a font change.

The cells really live in `model_` already, so copying them into widget items adds nothing. I'll switch to a `QTableView` over a small `QAbstractTableModel`, `ui::TableGridItems`. It holds only the entry and field counts. It answers `data` and `headerData` by asking `TableGridModel` when a cell is painted, so nothing is stored per cell. `Rebuild` wraps a model reset around refreshing the counts, and `ValuesChanged` emits one `dataChanged` over the whole range. A per-entry range would be possible, but the view only repaints what is visible anyway. After an edit I can call `ShowValues` instead of keeping `ShowEntry`, and `ShowEntry` goes away.

Sizes move to the headers' default section sizes. I set them before the reset so new sections are created at the right size and no per-section loop is needed. The same applies when the user resizes row 0 or column 0. Setting the default probably also resizes existing sections that were never sized by hand, but I should check that on the horizontal header after a user drag.

The entry width becomes the kept width or the widest value text, whichever is larger. I'll compute it with a shared helper, `ui::ValueColumnWidth`. It takes the kept width, `model_.LargestFields()`, a "?" fallback text, a padding constant, and a measuring callback built from `QFontMetrics`. The status grid and the register tab control need the same fitting, which is why this is a helper rather than inline code. Because the width depends on the font, `changeEvent` recomputes it on `QEvent::FontChange`.

There are edge cases. `SetEntryWidth` changes a header size, and that fires `sectionResized`, so it must set `building_` while it works. It saves and restores the old value, because `BuildGrid` calls it with `building_` already true. `ValuesChanged` must not build an index range when either count is zero. `flags` keeps cells enabled and selectable but not editable, as before. Double-click now goes through `QTableView::doubleClicked`, and `EditTableCell` reads `currentIndex()` and checks it is valid. It also wraps the edit in a `ui::DialogOwnerScope`, so the boxes it opens belong to this window and focus comes back here.

Other places need updating too. The header must forward-declare `QTableView` and the items class and drop `ShowEntry`. It needs a `changeEvent` override and an `items_` member. The status window gets the same conversion with its own items model.

Tests should pin down several things. `ValueColumnWidth` should return the kept width when the text is narrower and the measured width when the text is wider, using a fake measuring function. The items model should report fields as rows and entries as columns, and return right-aligned `ValueText` for each cell. `ValuesChanged` with an empty table should do nothing.